The statement scanner reads the head of a CREATE statement, that is CREATE, an optional TEMP or TEMPORARY, TABLE or VIEW, an optional IF NOT EXISTS, and then a possibly qualified name, in two separate places: once for tables and once for views. The two copies are nearly identical, so a fix made to one can easily be missed in the other. I want that reading done in one place, so tables and views always find their name the same way. Behaviour should stay as it is, apart from a view statement that names nothing, which should simply be ignored.

Today scanCreateTable and scanCreateView each skip leading non-significant tokens and check for CREATE. Each then steps past an optional TEMP or TEMPORARY, requires its keyword (TABLE or VIEW), and jumps three significant tokens past IF to clear IF NOT EXISTS. Finally each follows "." separators so that it lands on the last part of a qualified name. The table version keeps a separate nameAt that it updates inside the dot loop. The view version just advances k. Both end on the same position, the last identifier of the name, but they get there in differently written code. That difference is exactly the kind of drift I want to remove.

I am pulling this prefix out into one function, createdName, which takes the token vector and the keyword to expect. It returns the index of the last part of the name, or t.size() when the statement is not a CREATE of that kind. It uses the same at and nextSig helpers the callers already define, so its reading is token for token what both copies do now. I considered a larger helper that also finds the opening parenthesis, but only the table path needs that. The view goes on to read an optional column list and AS, so the shared part should stop at the name. Returning a position rather than a string keeps each caller free to apply rawName or identifierName as it already does.

scanCreateTable then reduces to taking nameAt from the helper and returning early if it is t.size(). It looks for "(" at the next significant token and declares the table and its columns as before. scanCreateView takes k from the helper, returns early if it is t.size(), and carries on with the lowered rawName of that token.

The edge case worth thinking through is a statement that ends right after the keyword or after IF NOT EXISTS. nextSignificant then hands back t.size(), and createdName returns it. For tables this matches the present outcome, since the "(" check fails on the empty placeholder token anyway. For views the old code would go on with an empty view name. It now returns early, which I consider the better reading and the only intended change in behaviour. Whether nextSignificant called at t.size() stays at t.size() still needs a look, but probably its final return ensures that. Qualified names like main.t must still resolve to t, and schema-qualified names with several dots to the last part.

Tests should cover CREATE TABLE and CREATE VIEW with and without TEMP, with IF NOT EXISTS, and with a qualified name. They should confirm that the declared table, columns and view names are unchanged. One more case should pin down that a bare "CREATE VIEW" with nothing after it declares nothing. A non-CREATE statement and a CREATE INDEX should both be left alone by both scanners.